The interface that command handlers see is wider than what they use. The command host still offers page events, the responder has helpers nobody calls, and window queries take an invoke they ignore. Trim these so the channel layer shows only what handlers actually need.

`CommandHost` declares a pure virtual `emit_event` and includes `channel/event_target.h` only for it. Its header comment also lists "the page's events" among what a handler may use. `Application` overrides it. Command handlers probably never emit events through the host, so I am moving the method down to `Application` as a plain member and dropping `override`. The doc comment about the event plug-in, bad event names and threading moves with it. The host interface loses the declaration, the include and the mention of events. The application header now includes `event_target.h` itself, because `emit_event` still takes `channel::EventTarget`. I need to check whether anything calls `emit_event` through a `CommandHost` reference; any such caller would have to hold an `Application` instead.

In the same pass I am dropping dead surface. `Responder::resolve`, `resolve_bytes` and `answered` go away, and `settle` calls `answer` directly. `WindowQuery` stops taking the `Invoke` that every lambda ignored. A test should pin down that `settle` still answers a binary value as raw bytes and any other value as JSON. It should also check that only the first answer goes through, and that the window queries return the same JSON for the resolved window.